When the sound archive fails to load (the file is missing, a folder stands in its place, or the archive is empty or damaged), every later attempt to play a sound raises "Wave '…' not found". Start-up has already reported the failure once. The game should go on playing silently without the missing sounds. A wave missing from an archive that loaded in full should still raise an error. File names in messages should also be shown readably.

Today PlayWave and PlayEffect call TWaveCollection::Find. Find raises EWaveCollectionError for any name it does not know. Load catches a read failure, records the place it happened and keeps whatever items were read before the fault. LoadFromFile can also throw before Load ever runs, when TFileStream fails to open. In both cases the collection is left partial, so each play of a lost sound raises again. I will record whether the last load failed. LoadFromFile sets the flag to true before it opens the stream, so an open failure counts as a failed load. Load then sets it from whether it caught a failure. A new lookup, FindToPlay, returns the item when the name is present. If the last load failed, it returns nil for an absent name. Otherwise it falls back to Find, so it raises exactly as before. I don't want to make Find itself lenient, because a name missing from a whole archive is a real fault. Both callers return early on nil.

The test should cover several cases. A good load followed by a failed one must not still count as whole. A wave read before the damage is still found, while waves lost to the damage, or never present, give nil without raising. A whole archive raises for a name it lacks. While I'm at it, file names passed on to messages go through FileNameText here, in the picture loader, the BASS error text and TFileStream.